When a name typed into the name box includes characters the record's single-byte code page cannot hold, such as ideographs from an input method, the whole piece of typed text is dropped. Wanted: keep the characters that have a single-byte form and refuse only the others, as the double quote already is refused.

Today Form::typeText calls Utf8ToCp1252, and that conversion fails for the whole string at the first character without a code-page byte, or at a broken sequence. An input method hands over several characters in one go, so "Ab" plus two ideographs plus "c" arrives as one text and loses the good letters too. I want a conversion that skips what it cannot convert instead of failing. Utf8ToCp1252 already contains both the UTF-8 decoding and the byte lookup inline. I can pull those out into helpers and build a second function on them that keeps the convertible part, rather than copying the loop. On a broken sequence the new function must step forward one byte, so the rest of the text is still read.

The tests should pin down several cases. Ideographs between ASCII letters must drop out and leave the letters. A text made only of ideographs must give an empty string. The e-diaeresis and the euro must map to their single bytes. A four-byte character must be skipped. Truncated sequences and a stray continuation byte must also be skipped. Beyond this file, the name box should keep the caret after what it inserted, and the saved record should hold the same name the box shows.